Several sources in the USB transfer code, its header, the command-line tool, the lighting transfer, the emulated device and a fault-sweep test do not follow the project's formatting style. Long signatures wrap early, calls with trailing lambdas are laid out by hand, and switch cases sit on one line. Running the formatter over the tree therefore churns these files and mixes whitespace noise into real reviews. The files should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, the templated transferExternalFlash takes the device, address, length, chunk limit, a transfer callable, a progress callable, an optional Recovery pointer and a TransferFailure pointer. Its parameter list breaks earlier than the line limit allows. readExternalFlash and writeExternalFlash both call it with a lambda that does control_receive or control_send on lowHalf(at) and highHalf(at). They start the argument list on the same line as the call, which is not how the formatter lays out a call whose arguments include multi-line lambdas.

The fix is purely mechanical. I refill the signature so Transfer moves onto the first line and the rest fits on the second. I put the call's opening parenthesis alone and move the plain arguments onto the next indented line, with the lambdas following as before. I want the formatter's own output rather than a hand compromise, because anything else comes back the next time someone runs it. The same goes for the header declarations of ReadExternalFlashFromAddress and writeExternalFlash, the readRange signature and an over-long console.error line in the tool, the Location struct brace and the constructor body in the lighting transfer, and the emulated device's descriptor table, which now has one entry per line. It also covers the emulated device's aligned comments and nested ternary, and the test's continuation indents and one-line switch cases.

Nothing semantic changes: no token moves except whitespace and line breaks. No new test is needed. The existing suite, including the firmware fault sweep, should pass unchanged, and a second formatter run should leave the tree untouched.